The struct that describes a disc image to build is currently called ImageSpec, and functions take it as a parameter named `spec`. The name is misleading. The struct does not specify anything beyond what the image holds: the ordered list of tracks and whether audio tracks are silent. "Spec" reads like a file format or a set of options. The wanted outcome is a name that says what the struct is, a layout of tracks in disc order. The header, the image writer and the command-line tool should all use the same name. Behaviour, messages and output files must not change.

Today the command-line tool fills an `ImageSpec` from its arguments. Each `--track` appends an audio `ImageTrack`. An optional data track is inserted at the front or appended at the back, depending on `--data-first`. `--silence` sets the `silence` flag. The tool then passes the struct to `writeImage`. The writer reads only `tracks` and `silence`: it checks the track count and total sector count, writes the sectors chunk by chunk, and emits one TRACK/INDEX 01 line per track into the cue text. None of that is a specification in any broader sense. It is the ordered layout of the disc, and the header comment on the `tracks` field already says "in disc order".

I am renaming the type to `ImageLayout` and the parameter and local variable from `spec` to `layout`. The alternative would be to keep the type name and only improve the comments. That leaves the confusion in every signature, so I prefer to rename it everywhere now while the struct has few users. I am not adding a type alias for the old name. A stale alias would keep the old word alive, and the rename is mechanical enough to finish in one pass.

The change touches three places: the header declaration of the struct and of `writeImage`, the body of `writeImage`, and `main` in the tool. In `writeImage` every use of `spec.tracks` and `spec.silence` becomes `layout.tracks` and `layout.silence`. This covers the size and total-sector checks, the per-track write loop with its data/silence/tone branch, and the cue-building loop. Error strings such as "an image holds 1 to 99 tracks" stay exactly as they are. `ImageTrack`, `parseLength`, `toneFrames` and the sector helpers keep their names. I still need to search the rest of the project, such as tests or other tools, for any remaining `ImageSpec` or `spec.` uses, because anything missed will fail to compile.

Since this is a pure rename, the existing tests should pass unchanged once their identifiers are updated. A test worth keeping or adding builds a layout with a data track first and audio tracks after, with and without `silence`. It should check that the cue text lists MODE1/2352 and AUDIO in the right order with the cumulative INDEX 01 times, and that the .bin size equals the sector total times the sector size. It should also check that an empty layout still fails with the same message.